When lane steps read their coefficients from the class table, every vector gathers each lane's value by that lane's class index. This happens even when all the lanes of a vector share one class, which is the usual case for the fixed problem's steps. Gathers are costly on the wide instruction sets, and the full-lane relax-and-eliminate step is the hot path. I want those steps to avoid a per-lane gather wherever a whole vector is known to hold a single class. The results must stay exactly the same as today, on the scalar kernel and on the vector kernels.

Today `StepKernel::coefficient` with `kTable` always calls `Ops::pick(store.table[i][c], group.index)`. `groupOf` fills `group.index` through `Ops::indexOf` on `store.classOf[kParity] + first`. So every vector pays for a gather on each coefficient at each position: above, below, rhs, along-before and pivot. The table is a per-class store, so a vector whose lanes all share one class only needs one table value, broadcast to every lane. The kernel cannot know this at compile time, and the store does not record it. The fixed problem's layout still makes it predictable. The even lines have every vector of one class. The odd lines have all but the vector holding line 1.

I will record this per parity in the store. The new field is `uniformFrom[parity]`: the first whole vector from which every later vector holds lanes of one class, or the count of whole vectors when the last one does not. `loadStore` computes it by scanning back from `kLineLanes / width`. That needs the vector width at load time, so `Kernel` gains `vectorWidth` and each ISA's kernel factory passes its `kWidth`. Without the table I set it to the count of whole vectors, so nothing is treated as uniform. The scan is per vector, not per lane, because the kernel's vector loops are unrolled. A per-vector decision can therefore become a compile-time branch if the boundary is a template parameter.

That is why the boundary goes into `StepVariant` as `uniformFrom`, which defaults to a value past every vector (`kLaneStride`). `ofOneClass` is then `kTable && Ops::kWidth > 1 && first >= uniformFrom * kWidth`. The `kWidth > 1` test keeps the single-lane tail and the scalar ISA on the ordinary path, since a single lane is trivially of one class. `OneLane` still needs a `broadcast` so the code compiles. A one-class group stores `oneClass` from the class of its first lane, and `coefficient` broadcasts `store.table[i][c][oneClass]`. I could have made the boundary a runtime value, but then every coefficient read would carry a branch in the inner loop. Specializing every possible boundary would instead multiply instantiations. So I instantiate only boundaries 0 and 1, which match the fixed problem, and only in the every-lane relax-and-eliminate dispatch. Any other value falls back to the existing `kEveryLane` kernel, and all masked or partial variants keep their existing kernels, so they keep behaving as now.

While I am in `eliminate`, the `i == 0` ternary becomes a compile-time `kFirstPosition` flag. The position loop becomes a lambda, called once with `std::true_type` for position 0 and then with `std::false_type` for the rest. The along-before coefficient was already only read past position 0. This removes the runtime test from every position and makes plain that `before` is not read at the first one.

There are edge cases to watch. The broadcast must equal what the gather would have produced, and it does, because the vector's lanes all share the class used. `uniformFrom` is computed from whole vectors only, so tail lanes never count toward it. When only the last vector is mixed, the scan returns the full count and the generic kernel runs. `firstUniformVector` returns 0 for width 1, but the `kWidth > 1` guard keeps that harmless. Other places that build a `Kernel` or a `Store` by hand probably need a look for the new fields.

A test should pin down that solutions are bitwise identical with and without the uniform path on AVX2 and AVX-512. It should cover layouts with `uniformFrom` of 0, of 1, of a larger value that falls back, and of no uniform vector at all. It should also check `firstUniformVector` directly for a mixed last vector and a mixed first vector, and confirm that non-table stores never take the new variants.